On the server, an insert that gives back the key it took (such as adding a complaint) needs its transaction's id known before commit, so that its outcome can be settled if the answer is lost. Today that id comes back as a separate result, one more thing to read, ahead of the insert's own rows. It should instead arrive in the same rows as the returned key, with the key still first. A guarded insert that adds no row should count as having written nothing, with no outcome to settle.

Right now, when intentarSinFalla is asked for a txid, it runs conInicio(sql). That opens the transaction and fetches txid_current() in the same round trip, then reads the id from the second result with nextResult and next. The insert's own returned rows are a further result behind that. So every returning insert on the server leaves one more statement to read before its key can be used, and more to lose if the connection drops partway.

I'll let the statement carry the id itself. A helper for callers builds " returning " plus the column. On the server it appends ", txid_current()" so each returned row has the key first and the id last. AgregarQueja uses it in place of the literal " returning pid". In intentarSinFalla, when a txid is wanted and the SQL ends with that suffix, I send "BEGIN; " plus the statement. I move to its result, fill Rs, and take the id from the last column. Detecting the suffix keeps every other statement on the existing conInicio path, unchanged. On the local file the helper adds nothing, so that engine goes on as before.

The edge case is AgregarQueja's guarded insert, whose where clause can match nothing. Then no row comes back and the id is never set, so asentar must treat a server outcome with txid 0 as one that wrote nothing and return Ok early. Tests should pin down three things. The returned key stays in the first column. A lost answer after a successful insert is still recognised as landed. An empty insert settles cleanly. In the test that holds the complaints table from another session, I'll also set idle_in_transaction_session_timeout to 60000, so a stuck lock ends after a minute at worst.